The stock-card browser ("Práce se skl.kartami") has several usability problems. The grid columns use fixed pixel widths, so long names and numbers get clipped. Typing into the price list does nothing, although users expect it to start a search. The print buttons do nothing without a chosen card and give no explanation. Restoring the window from the task bar runs its opening logic again. Enlarging the price list can push the "Zavřít" button off the screen. The grids should show their content whole, keystrokes should start a search, and missing cards should be reported.

Right now `build()` gives each grid fixed widths through `setColumns`, for example 330 for the price-list name and 260 for the card name. The `makeGrid` lambda then copies those widths onto every column with `setColumnWidth`. A 40-character article name or a wide balance like "# ##0.0000" does not fit, and the window starts at only 900 pixels wide. I want the columns to size to their content. So I set the widths to 0, drop the width loop in `makeGrid`, and give each grid a stretch column that takes the room left over. That column is NAZEV for the price list and the card list, and CISLDOKL for the movement list. I am relying on `DataGrid::setStretchColumn` and on 0 meaning "size to content". I need to check `DataGrid` for both, since the receipt window's new column test seems to depend on the same behaviour. I also widen the window to 1100 so the content-sized columns fit at its own size.

The search in the price list is reached only by clicking the JKPOV or NAZEV titles. In Delphi-style grids the user just starts typing. I install an event filter on DBGrid2 and catch printable key presses. Spaces, control characters and anything with Ctrl or Alt held are left alone, so navigation and shortcuts keep working. A digit means an article number and anything else means a name. The typed character has to reach the dialog's field, so `hledatVCeniku` gets a second argument for the typed text. The title-click connection then has to become a lambda, because the member pointer no longer matches the signal. `SearchDialog` also needs a way to take the initial text, probably `setSearchText`, which I should confirm exists. To make typing work right away, `FormShow` puts the focus on DBGrid2.

`showEvent` calls `FormShow` on every show. Restoring a minimized dialog triggers it again, which reopens the lists and loses the user's position. I add a `shown_` flag so the opening runs only once. The flag needs declaring in the header. The open question is whether a dialog that is hidden and reused should reopen, and as far as I can tell this one is created per use.

In `setEnlarged`, switching DBGrid2 to `tallPriceListHeight` can make the dialog taller than the screen. I activate the layout so the new size hint applies, then call `ui::WindowState::keepOnScreen`, which I expect to move or shrink the window back onto the screen.

`tiskPodrobny` and `tiskPoDnech` silently return when `browser_.hasCard()` is false. A small `cardChosen` helper tells the user through the prompter with a warning that no card is selected. Both print paths then share that one check.

Tests should pin down several things. Typing a digit opens the search on JKPOV with that digit in place, and typing a letter opens it on NAZEV. Ctrl combinations and spaces do not open it. A second show does not rerun `FormShow`. Printing without a card produces the warning. At the default size, no column in the three grids elides its text, and enlarging keeps the dialog inside the available screen geometry.